When a busy window gets a key pressed and released within a single frame, the change that key causes can stay off screen. A panel drawn before the widget that took the key is not updated until some later event arrives. Enter in the family grid, for example, selects the family but does not show the preview panel. Typed text has the same problem. Any frame that takes a key press or text should be followed by one more frame, so the window draws what changed.

Right now end_frame asks for another frame only after a mouse press or release, a pending primary release, a drag, or an active widget's release. A key press is not on that list, and neither is text. If a key's press and release both arrive in one frame, the widget that consumes it acts too late for panels drawn earlier in that frame. Nothing is left in the queue, so the runner sleeps with stale output. I'll compute a flag in begin_frame from the event list: any key event with pressed set, any Text event, or any Paste event. end_frame then ORs that flag into the repaint condition. I prefer this to making each widget request a repaint, because any widget could hit this ordering problem.

A release on its own should not trigger the extra frame, since a release alone changes nothing. A frame with no events should not trigger it either, or an idle window would never settle. The test consumes Enter each frame and checks repaint for four inputs: press plus release, an Arabic text input, a lone release, and nothing. The library tests should then drive keys as taps and let the window settle.